The fuzz target for soft PLC declarations, and several other sources, do not match the project's formatting rules. Include blocks are not sorted: the symbol table header comes before the operand parser header. Some long lines run past the column limit, and others are broken where they would fit on one line. The formatter should leave these files unchanged, so style checks pass and reviews only show real edits.

The SoftPlcDeclarations fuzz target scans the text for name-like runs of alphanumerics, underscores, dots and tildes. It asks the symbol table to locate each name and expects the result to lie within softplc::kAreaSize. It then expects plc::ParseOperand to accept the lookup result. None of that behaviour needs to change. The problems are layout only. "softplc/SymbolTable.h" sits above "base/OperandParser.h", which breaks alphabetical include order. The while condition and both fuzz::Expect calls are wrapped in a way the formatter would redo for the current column limit. I will reformat the file by applying the formatter, not by hand, so the result matches what the style check produces. The same pass applies across the other sources: the ProjectDescription and ControllerFile fuzz targets, the COM-style Find fold expression, and HostIde's TranslateSymbol, which goes back onto one line.

The edge case is to keep every token the same. That means the exact Expect message texts, the cast to unsigned char inside std::isalnum, and the order of the conditions. No new test is needed. The existing fuzz targets and unit tests should build and behave as before, and a formatter check over the tree should report no differences.